Writing a hash file should not alter what it records or what it replaces. A file name that is not valid UTF-8 should be written byte for byte as the disk spells it. A target that is a link should be updated where it points, and its permissions should stay the same. The old content should be replaced only once the new copy is fully on the disk. The documentation of CopyTextFile and WriteHashFile should state this behaviour.

Today CopyTextLines reads the source through TQelTextLineReader into a QString and writes each line back with toUtf8() and an LF. Any name whose bytes are not UTF-8 therefore comes out changed. The target is written through QSaveFile, and what that does to a link or to the file's permissions needs a check rather than an assumption. OpenForReplacing also rejects any existing target that IsRegularFile refuses. I am moving the implementation to a raw read loop that splits on CR LF, LF or CR and passes the bytes through unchanged. The replacement goes through the SafeWrite helpers, which resolve a link to the file it leads to and keep that file's mode. I am not simply re-encoding with the local 8-bit codec, because only the untouched bytes round-trip reliably.

The header comments have to describe this behaviour. CopyTextFile keeps the bytes, follows a link to its file, keeps permissions and commits only once the copy is on the disk. WriteHashFile first writes Line ended by CR LF to the "QV" temporary file and then copies it into Target in the same way. Edge cases are a last line without a line end, a CR LF split across read buffers, and a full disk during either the backup or the write. Tests should check that the exact bytes are kept, that the mode survives, that a link stays a link, and that a full disk leaves the old hash file and the folder's entries unchanged.